When a listing page's connection drops before the announced Content-Length arrives, the fetch should keep whatever rows came through but still count that page as failed. It should be reported in the fetch report as a 713 read failure that carries the HTTP status 200, and jixia-fetch should print the rows, name the page on stderr, and exit with status 1. Today a cut body is hard to tell apart from a complete answer, so a partial listing can pass as a full one. Scripts that depend on the exit status would then silently act on incomplete data.

The page fetcher is moving from a callback that fills a status text beside the body to one that returns a FetchedPage carrying the body, the status text and a RequestOutcome. The outcome is either Answer(code) or Failure(number, detail). With that, a truncated transfer can be both things at once: a 200 answer whose read failed with 713. The account client already reads the partial body and relies on outcome.Answered() for the cut case. The listing engine should do the opposite and record a failure, while still parsing whatever bytes arrived.

I want an end-to-end test in the jixia-fetch tool test file, and the raw HTTP server can produce exactly this truncation. In TLS mode, with a D2Page holding two rows, it sends a reply whose Content-Length is the page size plus 100 and closes afterwards. I queue that reply twice, once for the in-process ListingFetch call and once for the tool run. The server is TLS, so the extra CA file has to be set around the engine call and then cleared, and the tool gets the same CA through --ca-file. The d2 host is overridden through SiteHosts for the engine and through --host d2=... for the tool.

The assertions need care. The engine should list two rows and report exactly one failure, on page 1, with failure 713 and httpStatus 200. The status text should start with the k713Read message. I compare only a prefix because the message probably gets a detail appended in parentheses, much like the 703 case now reads "创建WinHttp连接失败!（连接被拒绝）". The message constant is GBK, so both sides go through GbkToUtf8 before comparing. For the tool, stdout should hold the header and both rows, the exit status should be 1, and stderr should begin with "page 1: " followed by the 713 text. The prefix length is 8 plus the message size.

Because this test needs no site fixture, it is a plain TEST rather than a TEST_F. I still need to check that ListingFetch decides failure from outcome rather than from the status text. I also need to check that the tool's exit status follows report.failures, so a cut page drives the exit to 1 even though the HTTP code is 200.